Findings about a URDF file currently name only the file, or at most the element by name, so a user has to search the file to see what a finding is about. Each finding should carry the line where its element begins: the robot, a link or joint, or an element within them such as an axis, limit, inertial, collision, visual or mesh. When that element is missing, it should point at the line of its parent.

This header already has readUnreadElements, which scans the source for elements urdfdom leaves out. That scan is meant only for texts the import accepted. Findings reference a UrdfPlace from Findings.hpp, but nothing maps a place to a position in the text. urdfdom discards line information, so I have to recover it myself. The obvious choice is a second pass over the source that records where each relevant element begins, mirroring how urdfdom reads the file. When names repeat, only the first link or joint of a name counts, because that is the one urdfdom keeps. Collisions and visuals are stored in file order so that an index in the place maps onto them, and their meshes are stored alongside, with 0 where the geometry is not a mesh.

I keep the storage private behind ElementLines::lineOf, with readElementLines as a friend that fills it. Callers see one question and one answer. lineOf falls back from a missing child to its parent, for example a joint without an axis or a link without an inertial. If even the parent is absent it returns 0, and the finding names the file alone. Tests should check duplicate names resolve to the first, each fallback, out-of-range collision/visual indices, non-mesh geometry, and the 0 case. The finding output code still needs a look so it prints the line.